On the tag pages of the export wizard (single track and multiple tracks), the user can pick a save folder but has no way to choose whether the export is written as WAV or FLAC. The format has to be available right beside the save location on those pages. It should show the currently stored choice when the page opens. It has to be fully usable from the keyboard, reachable by Tab after the Browse button, and labelled for screen readers. A change made there should carry into the export and be remembered for next time.

CSaveLocation today builds only two widgets on the page it is given: a label showing the elided folder path and a Browse tool button that opens Qt's folder chooser. The folder is persisted through PageServices::writeExportFolder. Nothing on the page exposes the export format, even though the page state appears to carry a format already (the test sets state.format to Flac as the flow hands it over). So the need is really a missing control. The save-location helper is the natural home for it, since both tag pages already construct it and lay it out.

I'll give the constructor a third rectangle and create a QComboBox with two entries. The visible text comes from the string table (new ids for "Export format", "WAV" and "FLAC"), so it can be translated. The item data is the stable lowercase name from FormatName, not an index, which keeps persistence independent of display order. The combo gets an accessible name and tooltip from the same string and a StrongFocus policy. On QComboBox::activated, which fires on user interaction rather than on programmatic setCurrentIndex, I call writeExportFormat if the service is set. That way loading the page does not rewrite settings, and a caller that leaves the service unset does not crash. The host parses the name and stores it. An ExchangeFormat method mirrors DoDataExchange. Loading picks index 1 for Flac and 0 otherwise. Saving parses the current item's data back into the state.

Both pages must shrink the folder label and shift the Browse button to make room, add the chooser to the tab order after Browse, and call ExchangeFormat during data exchange (on the multi page, only off the "more" page). A test should open a page with Flac stored, check the accessible name and the shown "FLAC", press Up to move to WAV, click Next, and expect state.format to be Wav and "wav" to be stored.